The editor has no incremental search and no way to check bracket balance, even though both commands (ISearchForward/ISearchBackward and ParenBalance) are expected. Bracket matching should also be aware of the window's language when highlighting is on, so that string and character delimiters and block comments are handled and brackets inside them do not throw off the balance. Separately, the documented rule for when a wrapped search continues is out of date and needs correcting.

This header already declares the search machinery: the regex replacement and prepare helpers, install_search, find_next, and wrap_answer. It has nothing for incremental search or bracket balancing. I want to declare isearch_command, which takes a WindowRecord and a cmd::CommandId so that one entry point can serve both forward and backward, and paren_balance with the same signature so it can sit in the command table. Bracket matching needs to know about language syntax, but the search code should not depend on the highlighter. So I am adding a BracketHooks struct holding a language_pairs function pointer, plus a global bracket_hooks that the highlighting side fills in. That is the same pattern as the search-case toggle hook that install_search already fills. When a window shows highlighting, the hook adds one-character delimiters to a string as opening/closing byte pairs. It puts longer comment delimiters into a vector of CommentDelimiters with open and close strings. That is why the header now needs <string> and <vector>.

Edge cases: the hook may be null, so callers should probably treat that as no language pairs. Comment delimiters can be asymmetric and multi-byte. I am also correcting the wrap_answer comment. Outside a macro it always continues. A playing macro decides by its Wrap or NoWrap, and only a macro with neither asks the user. I should check that the implementation matches this. Tests should cover balancing across strings and comments, and the wrap answer in each of the three cases.